Control bars docked on a frame should lay out and refresh based on whether each bar itself is meant to be shown, not on whether the whole frame is currently on screen. Today, while the frame is not yet visible (during startup, or in our framework tests), layout probably skips every bar, so the view pane fills the whole client area, and idle command-UI updates never reach the bars. Bars should dock at their edges with the pane filling the rest, a bar hidden through ShowControlBar should give its space to the pane, and only shown bars should receive idle updates.

Right now CFrameWnd::RecalcLayout and CFrameWnd::OnIdleUpdateCmdUI both skip a bar unless it has a window and bar->IsVisible() is true. I expect IsVisible follows the usual effective visibility, which also depends on the parent chain. If so, a bar sitting in a frame that hasn't been shown yet counts as invisible even though nothing hid it. That means a layout pass done before the frame appears leaves the bars out, so the pane takes the whole client rect, and idle updates skip the bars as well. The question the code really needs to ask is whether the bar's own style says it should be seen.

My plan is to give CControlBar a small query, IsShown, that returns true when the bar has an HWND and WS_VISIBLE is set in its own GWL_STYLE. Both loops in the frame will use it in place of the Hwnd/IsVisible pair. It also covers the no-window case, so a bar that was never created is still skipped. I don't want the test to simply show the frame. That would hide the bug and not fix it, because real startup code can call RecalcLayout before ShowWindow too. ShowControlBar presumably toggles the bar's own visibility style, which means hiding a bar still removes it from layout and from updates. I should confirm it does that and then re-lays out the frame.

No control bar test exists yet, so I'll write a small TestBar subclass. It registers its own window class, creates itself through CreateBar, and counts OnUpdateCmdUI calls. The test docks an 18-pixel bar on top and a 30-pixel bar on the bottom, resizes the frame, runs RecalcLayout, and maps each child's window rect into frame coordinates. It then checks that the top bar spans 0 to 18, the bottom bar ends at client.bottom and starts 30 above it, and the active view's pane sits between them and reaches client.right.

After hiding the top bar, the pane's top should be 0. After that, app_.OnIdle(0) should return false, the bottom bar should have been updated exactly once, and the top bar not at all. The test must remove both bars from the frame before they go out of scope, so the frame isn't left holding dangling pointers.